The tools keep their own decoder for level files next to the game's reader. So there are two readings of the same format that can drift apart, and a test whose only job is to compare them field by field. The tools should read levels exactly as the game does, using one reader. The game-data test should then just check that every packed level in game.dat loads in the game.

Today the game-data test takes each numbered ".bin" member from the archive and copies its bytes into a DbyteArray by hand. It decodes the bytes twice: with tintrow::LevelFile::parse and with the tools' own decodeLevel. It then compares width, height, colour count, next count, points to win, the particle interval (particleRate * 42 / 1000) and the number of kinds. That comparison exists only because decodeLevel duplicates the game's reader. Elsewhere the level bot, the sheet pictures and the level tests are moving to the game's LevelFile through readLevel and isFloor, so decodeLevel is going away. Once it is gone, the comparison has nothing to compare against.

So I drop the Levels.h include and the manual byte copy. I hand vela::io::readArchiveMember for each member straight to LevelFile::parse and keep the existing catch of DExceptionBase*, which deletes it and reports which level failed to load. I don't rebuild the field checks against some other decoder, because the game's parser is now the only authority. The encoder side is already covered by the layout test in the level tests, which round-trips through readLevel and checks isFloor cell by cell. The loop that stops at the first missing index stays as it is. What this test must pin down is simply that every shipped level parses without throwing.